A skinned window with a size box in its skin can't be resized by dragging its edges. Hit testing only reports the caption area or client, so the borders never act as sizing edges and no sizing cursor appears. Resizable, non-maximised windows should get working edge and corner resizing.

Today HitTest in the paint manager converts the screen point to client coordinates and returns HTCAPTION inside the skin's caption area (where no clickable control lies), otherwise HTCLIENT. The skin's sizebox is parsed into m_rcSizeBox, but nothing consults it. The system, or our display layer, therefore never learns of a sizing edge. I'll check the size box first, before the caption test, since a corner of the caption strip should size rather than drag. It only applies when the style has WS_THICKFRAME and lacks WS_MAXIMIZE. Top and bottom take precedence for corners. The left and right comparisons use strict less-than and greater-or-equal against the client edges.

The same helper should drive UpdateCursor, so the arrows match what HitTest reports. That shouldn't happen while captured. The display side probably needs to start a sizing drag on these codes and clamp to the WM_GETMINMAXINFO minimum. The header comment on HitTest must describe the new answers. A test should pin every border and corner, a caption point and an interior point, and HTCLIENT at a corner once the window is maximised.